The command-line tool still builds the whole GUI start window just to reach the meter link, and it relies on that window to run startup. It also exposes the config window. The CLI should run the meter engine without constructing any GUI window, and its link should never stop to ask a user anything.

Right now CliSession builds a Session and then calls windows().Start(). That constructs frmStart, and frmStart's Form_Load is where the CRC table, access code, node address, label lists and cell map get set up. link() reaches the CDR through the window registry, and config() hands out frmConfig. So the CLI depends on startup/frmStart because startup lives in a form, and on windowregistry and meterdata/frmConfig because link() and config() go through the windows. Session is moving to engine/session with its own StartUp(), and frmStart's Form_Load will call that as well. I'll have the CLI call m_session->StartUp() directly, then InstallEngineRoutes(*m_session), which probably wires the link answers to the engine code that the windows used to handle. I'm dropping config(), since its callers move to engine helpers such as identification and imagetransfer.

link() now takes m_session->link() and sets interactive = false every time it is fetched, so a CLI run can't hang on a prompt. I still need to check that nothing reaches the link before link() is called. A test should check that a CLI session builds no frmStart, that startup state such as NodeAddress is in place, and that link().interactive is false.